Two Updates of one table in the same second can clobber each other's backup. The pending snapshot is renamed over any file with the same name, so one Update can replace another's complete copy of the replaced rows. Also, the snapshot is treated as "maybe committed" from the moment it is complete. In fact it only becomes uncertain once the COMMIT is sent. We want neither snapshot ever to replace the other. A snapshot should be dropped only when its Update fails before sending COMMIT, and kept always after that point. Without this, backups of committed changes can be lost.

Today the TableSnapshot constructor reads the table with the dialect's selectAll and writes "….tsv.part". It then renames the file to "….tsv.pending" with plain rename(), which silently replaces an existing file. A second Update of the same table within the same second makes the same stem and stamp. Its rename can therefore land on the first Update's pending snapshot, which may be the only copy of rows that were committed. The header comment also says a pending file is always kept. That puts the point of no return too early: until COMMIT is sent nothing can have been committed, so the file can be removed then. Once COMMIT is sent, the file must stay even when the answer never comes.

The fix is to rename with RENAME_NOREPLACE through renameat2. Where that call is unsupported I fall back to link plus unlink, since link also fails on an existing name. On EEXIST I retry as "….tsv.pending2", "pending3" and so on, up to 1000 attempts. To mark the point of no return I add commitStarts(), called right before COMMIT. It moves the path out of the TempFile into a separate member, so the destructor no longer removes it. keep() then names that file. I also pass the query in rather than the Dialect. That lets the caller use a statement that locks the rows, so the snapshot and the lock come from one read. The caller's replace flow needs to be restructured around this, probably into a class with one step per method.

A test should take two snapshots of one table with the same timestamp and call commitStarts() on both. It should then destroy them without naming them. Both files must survive, one ending ".tsv.pending" and one carrying a numbered suffix. Naming both afterwards should likewise leave two files.